Every time a client unloads and reloads the plugin library, memory is lost. The Flex message class definitions, and the classes the global AMF registry learnt from the wire, stay alive after the library's code is gone. Unload should let go of them, so that repeated reloads do not keep growing the process.

Today GetFlexMessageClasses keeps the four definitions in a function-local NoDestructor static. That static was built to live for the process, so it is never destroyed. AmfClassRegistry::Global() also holds every definition it has ever registered. The library's unload destructor already frees the unreferenced logger and the spare pages, but nothing drops these class definitions. I can't simply destroy the NoDestructor, and I don't want to change its lifetime for callers. So I move the static behind an anonymous-namespace accessor, Classes(), that returns a mutable reference. GetFlexMessageClasses stays as a const wrapper around it, and ReleaseFlexMessageClasses assigns an empty FlexMessageClasses, which drops the shared_ptrs it holds.

Clearing this struct alone does nothing while the registry still holds the same definitions, so the registry needs a Clear as well. Clear swaps its containers out under the writer lock and frees them after the lock is released. A definition someone else still holds survives. The unload destructor calls both. The registry test should check that after Clear the size is zero, Find returns null, an unheld definition expires, and a held one stays usable. The reload benchmark probably also needs the simulator moved into its own process, so that it measures only the host and the plugin.